The offline render host cannot exercise the plug-in's new Aligned timing. It never tells an instance that the transport is playing or where each block sits on the timeline. It cannot set Timing per instance, and it cannot report plug-in latency. Aligned rendering therefore cannot be tested or compared against Live.

Today RenderInstance::Process takes only inputs, outputs and a frame count, so an instance sees no transport state. The plug-in now stamps its envelope points with timeline positions, and an Aligned Receiver plays its peer at the timeline position. Both need a playing transport and a sample position, and the host gives neither. InstanceSetup also carries only the names and the fixed parameter array. Timing travels in a state extension after the main chunk, so the setup needs a field for it, here a simple aligned flag. The VST3 loader then appends that extension after the bypass flag.

I pass the position per block rather than having the instance count frames itself. That keeps the host in charge of the timeline and lets a test start at any offset or jump. The VST3 implementation fills the process context as playing, with the sample rate and projectTimeSamples. Since latency may now matter for alignment, I add a Latency() accessor; VST3 answers through getLatencySamples. Every other RenderInstance implementation and every caller of Process needs updating, which probably still needs a look. A test should pin down that an Aligned receiver, rendered with a continuous position, follows its peer at matching timeline points, and that the reported latency is what the caller compensates for.